The about window shows the program's name, its version and a link to the product's web site, but it never says under what terms the program is distributed. It should also state the licence: free software under the GNU General Public License, version 3 or later. The line should be translatable like the window's other texts. It should fit whatever the language and the desktop font need, wrapping onto more lines when necessary without overlapping the link or being clipped. The window should grow to hold it. Users need to be able to see their rights from inside the program.

Right now the TFAbout constructor places the program name and the version next to the logo. It pins abcURLLabel1 at a fixed rectangle, 8,108 and 246 by 20, and fixes the dialog at 262 by 134. ApplyTexts fills the labels from the ABOUT section of the language catalog, keys 002 to 004, each with an English fallback. Nothing about the licence appears anywhere, and the layout leaves no room for another line.

I want a new label, LLicence, with word wrap and centred alignment, given the same translucent background as the others. Its text comes from ABOUT key 005. The English fallback lives in the header as kLicenceWords, beside kProductAddress. Fixed geometry will not do for this label. A licence sentence is long, translations differ in length, and the desktop font changes the line height. So the layout has to follow the texts, and I'll add a private fitToTexts that does it. It uses the same 246-pixel column the link already has and starts the licence at y 100. The licence height is heightForWidth at that width, but never below 20. The link sits 4 pixels under the licence, with a height of at least 20 or its sizeHint. The fixed size becomes 262 wide and as tall as the link's bottom plus 6. That adds std::max, so I include algorithm. The settings window already lays itself out in a fitToTexts of its own, so this keeps the two dialogs alike, and I prefer it to a real layout that would fight the painted background.

The constructor calls fitToTexts once instead of setFixedSize. ApplyTexts calls it again after setting the texts, because a language change can change how many lines the licence wraps to. The first call in the constructor probably runs with empty labels, which is harmless because of the 20-pixel minimum. The header needs the new member, the private declaration, the constant, and a top comment that mentions the licence. Language files probably need an ABOUT 005 entry. Without one the English fallback shows.

A test should create the dialog, apply texts, and check that LLicence holds the catalog text or the fallback. It should check that the link's top lies below the licence's bottom, and that the dialog's height covers the link. With a long translated licence, the dialog should grow rather than clip.